On the generator form, pressing Enter while the "Покажи" button has keyboard focus does nothing, even though Space presses it. Keyboard users who tab to the button expect Enter to generate the civil numbers. Enter typed in any other field on the form must still not trigger generation. The main form's buttons should behave the same way.

TGenForm builds Button1 as a QPushButton and calls setAutoDefault(false) on it. That stops Enter in a text field or combo box from firing the button as the dialog default, which is the behaviour we want. The side effect is that Enter also does nothing when the button itself has focus, because a QPushButton only treats Enter as a click when it is auto-default or the default button. I want to keep the first behaviour and fix the second. I add a comment on the setAutoDefault call so nobody re-enables auto-default to get Enter back.

The main form's button factory needs the same treatment, so I put a small shared helper in ui/ButtonKeys.h. Both forms call ui::PressOnEnter on their buttons rather than each installing its own key handling. I call it on Button1 before the clicked connection, so an Enter press runs through the same Guarded Button1Click path as a mouse click. A test should check three things. Enter and Return on the focused button emit clicked() exactly once. Enter in ComboBox1 or Memo1 emits nothing. Space still works as before.